When a piece's bytes fail their digest during a storage copy, the error handler is given the piece's total count of earlier errors. It cannot tell how many earlier attempts failed the digest specifically. The handler needs a per-piece count of failed digests so it can handle repeated corrupt data on its own terms, for example giving up on it sooner.

Today PieceQueue keeps one counter per piece, errorCounts, sized by errorCountSize. PieceQueue_GetErrorCount checks the index, and PieceQueue_AddError bumps the counter. In copyHandleError, every retry or requeue response adds to that single counter, and the count passed to the handler is that total. A digest mismatch therefore gets a number that mixes in I/O failures and other errors. I considered adding a second counter only in the StorageCopy ticket, but the count belongs to the piece across tickets, so it lives next to errorCounts in the queue.

I will add a digestCounts array, allocated zeroed alongside errorCounts in PieceQueue_Reset and freed with it. It shares errorCountSize, so one size covers both arrays. The new get and add functions reuse PieceQueue_GetErrorCount for the same index check. copyHandleError treats source 0 with kStorageDigestMismatch as a digest failure. For that case it passes the digest count and bumps both counters on any response except continue. The RepositoryError count comment needs updating to match. A test should check that digest failures bump both counts and other errors bump only the total. It should also check that a reset clears both.